Saving a book to the library makes a full copy of the book model. The copy is taken when the write is queued, even though the library already holds the same immutable book. Large books make this wasteful. The queued write should use the library's own instance rather than duplicating it, and the order and results of writes should stay the same.

Right now `UserDefaultService::saveBook` takes a `const BookModel&`, and the lambda it hands to `enqueueLibraryWrite` captures `book` by value. Every save therefore copies the whole model. `ModelManagerImpl` already wraps each book in a `std::make_shared<const BookModel>`, and that object is immutable. In `replaceBook` I dereference `books_[at]` just to pass it in, and in `addBookToLibrary` I pass the caller's `book` after building `added` from it. The copy buys nothing. I'll change `saveBook` to take a `std::shared_ptr<const BookModel>` and move it into the capture. The writer then reads through the pointer for `encodeJsonText` and `id`. The header comment needs to say that the writer shares the book.

In `addBookToLibrary` the pointer `added` gets moved into `books_`, so the save has to be queued before that move, while `added` still owns the object. That means calling `saveBook` ahead of the `if (at)` branch. The `!at` flag and `done` carry over unchanged. `replaceBook` simply passes `books_[at]`. The book stays alive while it is queued, even if the library drops or replaces it before the writer runs, because the lambda holds a shared pointer to it. A test should replace or remove a book before the write is flushed and check that the stored row still holds the queued version. Any other callers of `saveBook` probably need updating too.